A report of a whole btrfs volume never lists the volume's snapper snapshots, so reports never list snapshots at all. The report model only forward-declares the snapshot list and always returns null from its accessor. The space panel therefore cannot offer the snapshots sheet, cannot say how many snapshots there are, and cannot count the space only the snapshots hold as purgeable. The report should find and list the volume's snapshots when snapper keeps some of it. The breakdown and the space view should update when that list appears, changes, or after a deletion.

Today ReportModel only forward-declares SnapshotList. It has a snapshots() accessor that always returns nullptr, and a comment in the header admits that none are listed yet. Everything downstream is inert: the item list's space context, the report view's sheet, and the breakdown, which only ever sees snapshotBytes_. I want the model to own a real list. I plan to include the snapshot list header and store a QPointer<SnapshotList>. I also plan an attachSnapshots(tool, environment, mounts) entry point that the app calls with the user-level snapper tool. The helper is wrapped as the privileged tool when one is present. Mounts default to this process's table, but tests can pass their own.

The accessor should return the list only once its config() is known. Before the first refresh, and for volumes snapper doesn't manage, it should return null. That way callers keep treating null as "no snapshots" and need no new state checks. I prefer this to deciding up front, because which config covers the volume is only known after asking snapper. attachSnapshots itself should be a no-op when a list already exists or there is no volume. It should also do nothing when the mount table can't be read, or when SnapshotList::create declines because the report is not of a whole local btrfs volume. In that last case the privileged tool it allocated must be freed.

The model needs a new snapshotsChanged signal, forwarded from the list's changed signal. The item list can then redraw the space section and the breakdown can pick up exclusiveBytes(). After a deletion the list's onDeleted hook should refresh the report's space. It should hold only a weak pointer to the report, so a closed report isn't touched. A test should cover several cases:
- the accessor stays null until a listing names a config;
- attaching twice or without a volume does nothing;
- the breakdown prefers the list's exclusive bytes over snapshotBytes_ when they are present.